The test-support header, like other sources in the project, does not match the formatting style the project is adopting. Several declarations run past the new, narrower line-width limit, and the trailing comments on the observation helpers are padded to a wide, arbitrary column. A format check should pass on the file with no change to behaviour or to the declared interface.

The header declares the helpers that tests use to drive the event thread and to observe side effects. These include postImage, callROIDraw, listenerCount, lastFocusKey and logLines. Two of the long signatures, postImage and callROIDraw, break their parameter lists at a point that leaves the first line too long for the narrower limit. The trailing comments on listenerCount, lastFocusKey and logLines are pushed out to a shared distant column by hand. A formatter would not produce that, because startGrabCount and stopGrabCount sit between them without comments. The same rewrapping applies in other places, such as the IROIDrawUpdate::notify declaration and the NuvImage constructor, so this header should follow the same rules.

I only reflow. In postImage, pixelFormat moves to the continuation line. In callROIDraw, roiId moves down to join the parameters already on the continuation line. Each continuation stays aligned under the opening parenthesis. For the comments, I align the two adjacent commented lines with each other and give logLines the standard two-space gap. No names, parameter orders, types or defaults change, so every caller and the implementation stay valid. Renaming or regrouping anything here would go beyond the task. A build of the tests, plus a formatter dry-run on the file, should confirm there is nothing left to reflow.